The eleven base figures of a unit sheet are listed separately in several places. The undo/redo state keeps a private table of field pointers, and the stock-model templates copy each field by hand. This risks the orders drifting apart. I want one shared definition that reads and writes all eleven figures in a single fixed order.

Today the design-capture code keeps an anonymous `FigureFields` array of eleven member pointers. `CaptureDesign` and `RestoreDesign` loop over it to copy the sheet's base figures, backpack capacity and price into `DesignState::Figures`, a bare `std::array<std::int32_t, 11>`. Separately, the template code's `StockModel` holds eleven named integers, and `ApplyTemplate` assigns them field by field. Nothing ties the two orders together. Adding a figure or reordering one would quietly break one side.

I'll move the member-pointer table into the header next to the other unit-sheet helpers. It goes there as `BaseFigureFields`, with `BaseFigureCount` and a `BaseFigureValues` array type, in the stock table's order. In this file I add `BaseFiguresOf` and `SetBaseFigures`, which just loop over that table. The capture, restore and template code then call these, and `StockModel` stores a `BaseFigureValues`. Its initialisers need braces. A test should check that a round trip through `BaseFiguresOf` and `SetBaseFigures` preserves every field. It should also check that applying a template still gives the expected figures, especially the negatives in the evasion and custom-points positions.